The message boxes show their texts in the configuration file's language, but the buttons always read Yes/No/OK in English. A Korean configuration should be able to give its own button captions, so that a box's text and its buttons speak one language. English should stay the default when the file gives none.

Right now this file only keeps the process's box host in an atomic pointer. Nothing here holds button captions, so every host, such as the console one with its fixed "Answer y or n", can only use English words. The configuration loader already reads optional String keys, so I will have it read yes, no and OK captions and pass them to the platform layer. Then hosts read whatever was set. A plain struct of three strings, defaulting to English, is the simplest thing to carry across. An atomic pointer, the way the host is kept, would not fit well. Strings can't be swapped atomically, and the header promises any thread may set them. So I guard the struct with a mutex, move it in on set, and return a copy on read so no caller holds a reference while another thread replaces it.

Setting the labels happens right after the keys are read, before any box the loader might raise. That way even the box for a missing key already uses the file's captions. Tests should check three things. The shipped Korean and English files give their captions. A file without these keys leaves English in place. A ButtonOk value reaches the host on an error box. Tests have to reset the labels afterwards, since the state is global to the process.